In headless/terminal mode, the status line guesses the stage from whichever progress steps arrived most recently. When extraction of one package finishes while other packages are still downloading, the line wrongly reads as a finished extraction. The same can happen with a pause. The status line should instead report the installer's own overall stage and percentage, as the window does, so users see that downloading continues.

At present TerminalDisplay::StatusText builds the stage word from stage_, which the progress callbacks move along. It reads the percentage from the extract bar or the download bar according to that stage. Extraction and downloads overlap, so once the extract bar hits 100 the line can say "Extracting 100" while downloads are still at 50%. The rate is also mixed up. OnExtractProgress feeds extracted bytes into rate_ unconditionally, and OnDownloadProgress feeds received bytes only while stage_ is kDownloading. The speed and time-left then describe the wrong counter. Trying to reconcile the bars inside the display would only reproduce logic the workflow already has. So I'm having the Installer push its own stage and percent through a new view hook whenever either changes. HeadlessView forwards that to the display.

Once an overall stage is given, it wins over the stage, percentage and progress fields the steps imply. "Paused" still shows the amount but no rate or time left. Before the first overall stage arrives, the old stage_-based path stays. On a stage change I reset rate_ so downloads and extraction don't share a rate sample, and once an overall stage is given, each callback only feeds the rate when its stage is current. The percent gets clamped to 0–100. The test should cover three moments. The first is extraction ending at 100 while the overall stage is Extracting at 40. The second is switching to Downloading at 50, checking the amount, a 1 MB/s rate and the time left. The third is Paused, which keeps the amount but drops the speed.